The JPEG reader refuses any file with more than 1000 scans. That is a crude guard. A small picture with a couple of thousand scans costs almost nothing to decode, yet it is rejected. A large progressive picture under the scan count can still keep the decoder busy for a long time. The reader should be bounded by how much decoding work a file actually asks for, measured against the picture's size, so believable files of any shape decode and runaway ones are stopped. The reader's calling convention is moving to a request-and-result form, and the codec tests must follow it.

Today `readJpegFile` takes a path, and optionally a size-check callback, and returns a `QImage`. The progress hook `onProgress` compares `input_scan_number` with `MaxScans` (1000). When the count is exceeded it fails with `TooManyScans`, which becomes the "has more than 1000 scans and is not read" message. The codec test `EndlessProgressionIsRefused` pins that message and also checks that 200 scans still decode.

The scan count is the wrong measure. Each scan makes the decoder walk the picture again, so the real cost is roughly scans times blocks. A hostile file hurts because of that product, not because of the scan number alone. I am replacing the scan limit with a work bound counted in blocks. Each scan start is charged a fixed `ScanWork` of 256 blocks, so thousands of empty scans over a tiny picture still add up. The limit comes from the caller. The decoder keeps it alongside a `PictureProgress*` shared with the waiting thread, which also allows a cancel, reported as its own failure code. I considered raising `MaxScans` instead, but any fixed scan count is either too strict for small pictures or too loose for large ones.

The caller now passes a `PictureRequest` and gets back a result whose `.image` is the picture. Limits travel as a second argument and the size check moves to third. Every call in the codec tests needs updating. The simple cases become `readJpegFile(PictureRequest(file)).image`. The size-check cases pass `{}` for the limits so that they keep their current behaviour, and both the 60000×60000 header case and the height-0 case must still reach the callback before any decoding starts. Inside the `errorOf` lambdas the `.image` access is only there to touch the result; what matters is that the call throws.

The broken-file tests have to keep their codes. I am also letting a few harmless libjpeg warnings through, such as extraneous data, a later JFIF version and a bogus ICC profile. The cut file and the 30-byte stub must still fail with `JWRN_JPEG_EOF`, because a truncated file makes the decoder invent pixels. Text still gives `JERR_NO_SOI` and an empty file `JERR_INPUT_EMPTY`. The missing-file and folder messages stay as they are.

The old scan test goes, and its replacement shows the new bound's intent. It writes a file with 2000 scans over a 16×16 picture, calls the reader with explicit limits `PictureLimits{0, 1'000'000}`, and expects a 16×16 image back. The file has twice the old refusal threshold of scans. With 256 blocks charged per scan and only a handful of real blocks, the total stays well under the budget, assuming the second field is the work budget, which I still need to confirm against the struct. The comment in the test should say plainly that the bound counts blocks, not scans.

A matching refusal test belongs next to it. It should take a large progressive picture, or a tight budget, and pin the too-much-work message, so the bound is shown both to pass cheap files and to stop costly ones. The picture loader is also dropping its fixed 30000-side and 100-million-pixel caps in favour of limits, so its tests need a look for the same kind of update.